Today buffer loss can only be simulated one buffer at a time, on a buffer the test already holds. Real device loss hits every buffer at once. The device should be able to mark every live buffer lost in one call, so the engine's rebuild paths can be exercised the way they would run after a real loss.

Right now each SoundBuffer carries its own lossPending flag, which simulateLoss sets. play checks and clears that flag before it takes core->mutex. The primary buffer returns early, since it has no voice. To simulate loss across the device, a caller would have to hold every SoundBuffer, including duplicates the engine made internally. The device does not reach buffers, though. MixerCore keeps a list of BufferVoice pointers in core->voices, and the device can walk that list. So I'll move the flag onto BufferVoice. A new SoundDevice::simulateLossOfEveryBuffer then sets it on every voice while holding core->mutex.

Because another thread can now write the flag, play has to take the mutex before it reads or clears it. One open question is duplicates made through duplicateSoundBuffer. They each get a new voice, so each should be flagged separately, but I should check that they are all registered in core->voices. A test should flag everything, then check that the first play of each buffer returns DSERR_BUFFERLOST and the second returns DS_OK. It should also check that a buffer created after the call is not affected, and that the primary buffer still returns DS_OK.